In CRSBlockList, Remove and RecordHit each repeat the same steps to find a rule by pattern and make it current. That includes building the "no rule for <pattern>" NoCurrentRecord error in both places. The lookup should live in one place so both operations stay in step when it changes.

Right now Remove and RecordHit each call Find(pattern). They pass on its status if it failed, return NoCurrentRecord with "no rule for " plus the pattern when it found nothing, and otherwise call MoveFirst. Then Remove calls Delete, and RecordHit reads Hits and stores the incremented value. The two copies are identical, so a fix to one, such as a different error message, could easily miss the other. I'll pull that sequence into a private member, SeekRule, that returns MoveFirst's status directly. I'll declare it in the header next to Find, with a comment saying it returns NoCurrentRecord when there is no matching rule. A member function fits better than a free helper because it works on the recordset's own cursor, the way Find does.

The behaviour should not change. Errors from Find, the not-found case, and a MoveFirst failure all come back to the caller exactly as before. Tests should check that Remove and RecordHit on an unknown pattern return NoCurrentRecord with the same message. They should also check that on an existing pattern they still delete the rule or increment Hits by one.